The chance command reports, for each game, how likely the saved rows are to hit each prize tier and how many wins to expect per tier. It never says what that is worth in yen or what the rows cost. A user cannot compare expected winnings with the price of the ticket without doing the arithmetic by hand. The report should also give the expected prize money per draw, taken from the average prizes of the stored draw history. Tiers with no recorded prize should be left out of that figure. The report should also give the purchase cost of the rows.

Today RunChance loads the save file and reads the saved rows for each game. It runs ComputeChance and hands the result to ChanceFigures. ChanceFigures turns it into per-tier figures, ending with expected_wins. Nothing in this path opens the draw history, so no prize amounts are available. That is why there is no yen figure. The fix needs the stored draws for each game to reach ChanceFigures. RunChance will open a DrawHistory at HistoryPath(call) through OpenHistory, read-only as far as the false argument suggests. If that fails, it returns Failure with the error, the same way a bad save file is handled. It then passes history.draws(g) along.

For the yen value, AveragePrizeYen(draws, game) probably already gives one optional average per tier. I weight r.ExpectedWins for each tier by that average and sum over TierCount(game). I could fill missing tiers with zero or with some nominal prize. But a fixed nominal prize would be invented data, and zero would quietly understate the figure. So I skip tiers that have no average and say so in the label. If no tier has an average at all, for instance with an empty history, the figure is null rather than 0. A zero would read as "worthless", not "unknown". That is the one case worth care: any tier present gives a number, none present gives null.

Cost is simpler: r.Rows times GameRuleOf(game).RowYen, reported as a double like the other figures. Both new entries go after expected_wins, with Japanese labels in the style of the existing ones. The yen label says the averages come from the history and that tiers without one are not counted.

Tests should pin down four things. First, with a history that has prizes for some tiers, expected_yen equals the sum over those tiers only. Second, with no draws, expected_yen is null and not zero. Third, cost_yen equals rows times the row price for each game. Fourth, an unreadable history path makes the command fail instead of printing a partial report. I should also check whether other callers of ChanceFigures exist that need the new argument. It sits in an anonymous namespace, so probably not.